A BMP file that is cut short, for example by a broken transfer, should be refused rather than shown as a picture whose missing rows are filled in. Today a truncated run-length coded BMP decodes as if it were whole. That hides the damage from the user.

When `DecodeRle` runs out of bytes before reaching the top row, it returns true with the comment "ran out: what was decoded stays". Every pixel the codes never reached keeps index 0, so a half-transferred RLE8 or RLE4 file comes back as a successful decode with the rest of the picture in the colour of table entry 0. I want the check `i + 2 > size` to return false, because that means the data ended before the last row without an end-of-bitmap code. Pixels skipped by deltas and line ends must still legitimately keep index 0. Only running off the data is a failure. The doc comment needs updating to match.

The test should cover both coded and uncompressed files. I'd make them with ImageMagick as BMP3: a truecolor one and a 100-colour palette RLE one, both 37x23. For each, it first asserts that the whole file decodes, so a failure can't come from a bad fixture. Then it drops half of what lies past byte 1078 and expects `DecodeBmpFile` to refuse the result.